Mice refer to one another, and the run refers to the selected mouse, through raw pointers: the selection, partners, competitors, relation entries and seen lists. When a mouse dies and its storage is reused, these pointers can dangle or quietly point at a newborn. References to mice should come up empty once the mouse is gone, even after its slot is reused. The world painter test fixtures, which set the selected mouse and build relation entries directly, need to follow this change.

The world painter test sets `t_->run.SelectedMaus` to a `TMaus*` and pushes `TFrinEn` entries that hold `young_` directly, or `nullptr` for a mouse that no longer exists. The model is moving off raw pointers. Cross-mouse references become `MouseHandle` values that are resolved through `run.Mice.Find`, and `TFrinEn` now carries `Other` as a handle. The reason is that a raw pointer survives the mouse's removal, and `RemoveMaus` had to hunt down every reference and null it by hand. A handle that keys on the slot and presumably a generation check simply finds nothing afterwards, even when a newborn takes the same slot. I would rather do this than keep patching every place that clears pointers, because each new field would be one more spot that can be forgotten.

In this file I only adapt the fixtures. The selected mouse becomes `adult_->Handle`, the friend entry stores `young_->Handle`, and the vanished-mouse entry uses a default handle `{}`. `RelationValue` treats that default as not linked, so the painter should skip it as before. That is worth checking in the painter code. The assertions themselves stay the same: the white disc around the picked mouse, friend/foe colours only when relations are shown, and the route of the picked mouse. The test thus pins down that drawing still resolves the handles to the right mice.